When "Adatta dopo Elaborazione" is on, the loaded-sets list and the key-codes list should fit their columns to the text they contain, headings included, and keep those widths. Today the fitting goes through an optional hook, and where nothing installs it the lists keep their stored widths: a wide filter column stays wide, a narrow one stays cramped. The fitting should happen every time.

In Carica_Elenco_Caricati and Carica_Codici_Chiave, when Adatta_Dopo_Elaborazione is non-zero, the code calls Chiama(agganci_elenco::Adatta_Colonne) and then Larghezze with Larghezze_Caricati and 7, or Larghezze_Codici and 14. The fitting lives entirely behind that std::function, which reset() clears. When the hook is empty, Chiama probably does nothing, so Larghezze runs without any fitting first. I will call Visualizza_Larghezza_Colonne from views/griglia.h directly, with 65535 for every column, -1 to include headings and 0 so the widths are measured but not yet applied, and let Larghezze take over from there. The grid code already offers this, so a list-specific hook adds nothing but a way to forget installing it. I will drop Adatta_Colonne from the namespace, from the header's extern declarations and from reset(), and check that nothing else still assigns it.

The test should turn the flag on, reload the loaded-sets list and check that the wide filter column in Larghezze_Caricati[5] shrinks below 4000, that column 6 grows above 10, and that Col_Larghezza[5] matches the stored width. Then it sets the flag back to 0.